The window benchmark gives one figure per kind of start: time from nothing to the end of the first repaint, for a bare Qt window, a bare window with the game's menu titles, and the game window, with ratios. When the game window is slower, nothing tells us where the time goes. It could be building the window, show(), the wait for the first repaint, or the paint of some particular widget. I want `--phases` on window_bench to also print, for each kind of start, the median of each of those parts and each widget's own paint, so slow starts can be chased with figures rather than guesses.

Today `UntilPainted` puts one event filter on the watched widget, on its top-level window and on the window handle. When an Expose or UpdateRequest reaches the window or handle, it calls `event()` itself, which paints and flushes. If the watched widget painted during that call, it records the time since `start`. That yields a single number per start, and `BareStart` and `MenuBarStart` each call `show()` just before it. `GameStart` doesn't even do that itself, because `Session`'s constructor shows the window. So making and showing can't be told apart there.

To split the start, I need the time at which making ends and the time at which `show()` returns, taken identically in all three starts. I'll put that in a shared `ShowUntilPainted` that takes both timestamps, calls `show()`, and hands the shown time to `UntilPainted`. For the game, `Session` gets a `show` flag that defaults to true, so any other user of it still gets a shown window. `GameStart` passes false so the helper can do the showing. Everything is recorded into a `Phases` struct with one vector per part, so `Median` can be used as it already is for the totals. Passing a null pointer keeps the old behaviour. That covers the warm-up calls and the child process that measures memory, and that path must not change what it reports.

Per-widget paint time needs the filter on each widget the window paints. When phases are on, I'll install it on every child from `findChildren<QWidget*>()`. While the window's own repaint is under way (`inside`), the filter times `o->event(e)` for each Paint event and consumes the event. It keys the result by object name, or by class name if there is none, and sums within the repaint so that unnamed widgets of one class add up. A `painting` guard keeps a paint that happens inside another one's `event()` from being timed twice. The `painted` check on the watched widget has to come before this branch, or timing would hide it. The window-repaint branch must now match only the window or its handle, not any watched object, since children are watched too. The repaint's start time is taken just before `event()`. The wait is that time minus the shown time, and the repaint is the end minus it.

Some limits come with this. Widgets created after the filter is installed won't be timed individually, though their cost stays in the repaint. A widget not painted in every run gets fewer entries, and its median covers only the runs where it was painted. The extra clock reads add a little to the repaint figure, but only under `--phases`. Without it, the watched set is the widget, handle and window as before.

Elsewhere, the option needs adding everywhere options are declared. That means `Option::Phases` in the enum, a `phases` field in `Options`, a help line, the parse case, and the benchmark's `ProgramInfo` in both main and the test. The header comment should describe what the option prints. Output goes after the menu-bar line, one row per kind of start with the widget breakdown in parentheses.

The command-line test should pin down that `--phases` together with `--brief` parses to a run for the benchmark, and that the driver rejects `--phases` as bad, since the option belongs to the benchmark alone.